The sound cue player carries small bits of code clutter. In wake(), an empty if-block exists only to ignore the result of write, and Voice explicitly deletes its copy operations. I want these simplified, with no change in behaviour, so the file reads plainly alongside the reworded header description.

Today wake() writes a one-valued counter to m_wake when the descriptor is non-negative. It wraps the call in an if whose body holds only a comment, so that the result of write is not silently dropped. That empty block reads like unfinished code and tends to draw lint complaints. I will compute the result into a [[maybe_unused]] ssize_t instead, falling back to 0 when m_wake is negative. That keeps the guard, keeps the single write, and keeps the comment's point: only an overflowing counter fails, and the thread is already awake then. A plain void cast is the obvious alternative, but some compilers still warn on warn_unused_result with it, so I prefer the named variable.

I also drop Voice's explicitly deleted copy constructor and assignment. First I need to check that copying stays impossible. Its ~Voice() presumably releases the stream, so a silent copy would free it twice. Source is moved in, so it probably owns something move-only, and that would keep Voice non-copyable. I should confirm this before relying on it. If it does not, the deletes stay. A test should pin down that a cue still wakes the sound thread and plays, and that a static assertion on copyability still holds.